A language change that arrives while a background job is running, such as a keyboard settings reset, rebuilds the panel and reloads the lighting right away, even though the worker may still be reading that lighting. The language should take effect only once the job has finished, so the two never overlap.

Right now the MSG_LANGUAGE case in OnMessage sets the switch caption, calls RebuildProfileMenu and reloads the lighting regardless of m_job.Running(). A settings reset running on the worker may be reading that same lighting, so the reload can overlap with it. Sync requests and timers already wait for the job end: they sit in m_syncPending and m_timersPending, and OnJobDone replays them. The language message should follow the same pattern. I'll add a m_languagePending bool. While the job runs, MSG_LANGUAGE sets the bool and returns 1. In OnJobDone, after the timers, I replay OnMessage(MSG_LANGUAGE, kCodeLang, 0). A bool is enough because several language changes collapse into one reload. If a close is pending and CloseSequence succeeds, I clear the bool along with the others.

The header comment for MSG_LANGUAGE needs a note about the deferral. The job test should check that MSG_LANGUAGE returns 1 during the job and leaves menuRefreshes unchanged. After FinishJob, menuRefreshes should rise by at least two: the reset's own rebuild plus the language one.